CFont::measure and CFont::draw each contain their own copy of the loop that walks a string's glyphs and applies FreeType kerning. The two copies are easy to let drift apart, and any drift means the width we measure (which centring relies on) no longer matches what is drawn. I want the glyph walk and kerning handled in one place that both functions share. Measured widths and rendered output should stay exactly as they are today, so this is a pure cleanup with no visible change.

Right now measure and draw each run the same loop. They turn every byte of the text into a glyph index with FT_Get_Char_Index. When there is a previous glyph and the face has kerning, they call FT_Get_Kerning with FT_KERNING_DEFAULT and add kern.x >> 6 to their running position. They also remember the glyph as previous: draw does so straight after the kerning, measure at the end of each pass. Apart from that the two loops differ. measure loads with FT_LOAD_DEFAULT and adds the advance plus tracking. draw loads with FT_LOAD_RENDER, skips the glyph if loading fails, blits the bitmap and moves penX forward. The duplicated part is the iteration and kerning. That is the part that must agree between the two, or centring via measure goes wrong.

I'll put a small templated helper in an anonymous namespace. It walks the text and calls a visitor with the glyph index and the kerning in whole pixels that comes before that glyph. I'm using a template visitor rather than std::function so the lambdas inline, and because nothing outside this file needs it. I considered having the helper return a vector of glyph and kerning pairs, but a callback avoids an allocation per call. Both callers can keep their own running totals by capturing them by reference.

There is one behaviour point to keep. In measure, previous is updated even when FT_Load_Glyph fails. In draw, previous is updated before the load, so a failed render still counts as the previous glyph. The helper sets previous before calling the visitor, so both cases stay the same: kerning never depends on whether loading worked. In draw, the `continue` on a failed load becomes `return` inside the lambda, which moves on to the next glyph in the same way. The kerning for a failed glyph is still added first, as before. The conversion stays an arithmetic shift of 26.6 units, so negative kerning rounds the same way. measure still subtracts one trailing tracking only for non-empty text, and an empty string calls the visitor zero times. Nothing else in the file should need to change, though drawCentred is worth a quick look since it probably relies on measure.

A test should check that measure returns the same widths as before for a kerned pair with tracking of zero and non-zero, and for an empty string. It should also check that the right edge draw renders at matches measure for the same text, so the two paths cannot drift apart again.